Text fields such as names and notes currently accept a few invisible characters that cause trouble. These are the Unicode line and paragraph separators in single-line fields, and a byte order mark, which often rides along at the start of pasted text. A value made only of spaces and invisible format characters also gets through, and it looks blank. Refuse all of these, but keep joiners inside words working, since scripts like Sinhala need them.

Right now has_control_characters walks the code points and flags Unicode Cc characters and the direction embeddings, overrides and isolates. With multi_line set, it lets through line feed, carriage return and tab. U+2028 and U+2029 are neither Cc nor direction controls, so a single-line field can carry a line break that the check never notices. U+FEFF is a format character, so it slips through as well. I want the separators to count as controls, except in multi-line text, where they break a line just as a line feed does. The byte order mark is never allowed, since nobody means to type it. I will not reject all of Cf, because zero-width joiners are a real part of some scripts.

That leaves the blank-looking value. I plan to add is_only_invisible. It returns true for non-empty text whose every code point is whitespace (is_space) or Cf, and it returns false as soon as it hits a malformed byte or any visible character. Empty text gives false, so rejecting empty values stays the job of the existing checks. The caller in refuse_controls should trim once and run both checks on the trimmed text, probably with the existing message. The header comment needs updating too. Tests should cover: U+2028 and U+2029 refused on a single line but allowed with multi_line, U+FEFF refused in both modes, a lone U+200D refused while a joiner inside a Sinhala word is kept, and empty text not reported as invisible.